Several window test classes, including the main-window tests, the intake tests and the encrypt-run tests, each set up the same three things before every test: a private settings location, scripted dialogs and a temporary folder for files. Each one keeps three separate pointers and writes its own teardown, which must reset them in a particular order. Any fix to that setup has to be repeated in every class, and a new test class can easily get the order wrong. I want that per-test setup kept in one shared place, with the teardown order settled once, and the existing tests should behave exactly as they do now.

Right now each window test class owns three unique_ptr members: FLocation for a TSettingsLocation, FDialogs for a TDialogScript, and FFolder for a QTemporaryDir. init() creates them in that order. cleanup() resets dialogs first, then location, then folder. The File() helper goes to FFolder->filePath. The same block appears in TestUnitMain, TestIntake and TestEncryptRun, and only the class name changes. That copying is the real problem. The order of teardown is important, because the dialog script and the settings location probably install process-wide hooks. Each copy spells that order out by hand, and nothing keeps the copies the same.

My plan is to add a small struct to the shared test header next to TDialogScript, called TWindowTestRig, which holds Location, Dialogs and Folder as plain members, plus a File() helper. Each test class then keeps one unique_ptr<TWindowTestRig> FRig. init() does make_unique and cleanup() does reset. I could have written a base test class or a shared helper that builds and frees the three pointers. A plain aggregate is simpler, though. C++ destroys members in the reverse order they are declared, so the teardown order comes from the declaration order and no one can get it wrong by hand.

That raises an edge case I need to face honestly. Reverse declaration order destroys the folder first, then the dialogs, then the location. The current cleanup() resets dialogs, then location, then folder. So the folder is removed earlier than it is today. I think that is fine, because neither the dialog script nor the settings location should need the temporary files. It is worth a look, though, to confirm that TSettingsLocation does not write its settings inside that folder. I will put a comment on the struct that states this order, so a later reader does not reorder the members without thinking. Dialogs and location keep the same order relative to each other, and that is the pair most likely to matter.

Inside the test bodies the change is mechanical. FDialogs-> becomes FRig->Dialogs., *FDialogs passed to AddFiles becomes FRig->Dialogs, and FFolder->path() becomes FRig->Folder.path(). File() now forwards to FRig->File(name). A few QCOMPARE lines get longer and have to be rewrapped, for example the Texts() comparisons and the clear-all confirmation text. The messages they compare stay the same. I keep the unique_ptr instead of a plain member so that each test still gets a fresh rig from init() and loses it in cleanup(), as it does now.

Other test classes that use the same pattern need the same treatment: the intake tests and the encrypt-run tests at least. I should search for any remaining FLocation or FFolder members so that no class is left with the old three-pointer setup. The struct has to live where all those tests can include it, which is the header that already defines TDialogScript.

No new test is needed, since this only restructures the test code. The existing suites are the check. They still assert the exact dialog texts, captions and icons, the folder path shown in EditSavePath and stored in the registry, and that files listed from the folder behave as before. If those all pass under the rig, the refactor kept its behaviour, including the earlier folder teardown. A failure in cleanup or in a later test's settings would point straight at the changed destruction order.